Several test files each carry their own hand-written code to read a file's bytes or to write a file. The copies differ in whether they create parent folders and whether they check that every byte was written. The tests should share one consistent way to do both, so that a short or failed write is always caught.

Right now each test open-codes QFile handling. One lambda named inhalt returns a QByteArray, while another wraps the result in QString::fromUtf8. Some writers check f.write(...) == size, others only check > 0, and one ignores the result of open and write altogether. Only some writers call QDir().mkpath first. These differences mean a truncated write can pass unnoticed. I'll put two inline helpers in the shared test header next to Zeile and holen. Dateiinhalt returns the bytes, or an empty array when the file can't be opened. DateiSchreiben creates the folders, opens the file and writes, and returns true only if the written count equals inhalt.size().

Each call site then reduces to one line. The UTF-8 inhalt lambda wraps Dateiinhalt, and the byte-array lambda goes away. The xdg-open script writer used to close the QFile before calling setPermissions. Since DateiSchreiben's QFile is gone once the call returns, the static QFile::setPermissions on the path replaces it. The anlegen lambda returns an empty string on failure. Its old version never checked open or write, so it now at least reports a failure. Writing an empty QByteArray still succeeds, because zero bytes written equals a size of zero, which the directory fixture relies on. The existing tests cover the helpers: most writes are wrapped in QVERIFY, and the read comparisons must give the same results as before.